The colour distance measurement is slow on large images. For every pixel it branches on the mask and on whether the pixel has a class, looks values up in two separate tables, loops over a run-time channel count, checks every ratio for NaN and takes a scalar square root. It is part of a per-frame pipeline, so this cost adds up. It should run markedly faster and give the same results as now. That covers distances, margins, nearest-class IDs for unclassified pixels (lowest ID on a tie), NaN for pixels with no usable class or an unknown threshold, and optional distance and margin maps.

Today `Measure` hands each band of rows to a lambda with one long per-pixel loop. For each pixel it tests the mask and maps the class ID to a slot through `SlotOfID`, where -1 means no class. If there is no class it searches all slots for the nearest mean inline. It then loops over `UsedCount` channels, summing from `Squares` and taking the largest value from `Ratios`, with an explicit NaN check on every ratio. Last, it takes `std::sqrt` and writes `distance` and `margin` only when each map exists. The branches, the two tables read at different addresses for the same byte, the run-time channel count and the scalar root all sit in the hot path.

My plan is to move the per-class tables into their own struct and interleave them: for each slot, channel and raw byte, store the square and the ratio side by side, so one address serves both. I also add one extra slot filled with NaN. `SlotOfID` then defaults to that slot and not to -1, so a pixel of no class goes through the same branchless arithmetic and comes out NaN. I keep one flag per slot saying whether any of its ratios is NaN. Ratio is probably NaN only when the threshold is NaN, which holds for every raw value. So "margin is NaN if the slot has any NaN ratio" should match the old sticky-NaN rule, but I want to confirm that in `Ratio`. The row function is a template on the used-channel count, dispatched by a switch, with 4 as the default.

I considered keeping the nearest-mean search inline. But it is rare and heavy, and inline it would bloat the loop. So the row runs in two passes. The first computes every pixel by its slot. The second revisits only the selected pixels with ID 0, calls a non-inlined `NearestSlot`, writes the found ID, and recomputes that pixel. `NearestSlot` uses a strict less-than, so the lowest slot wins a tie, and it returns -1 when no mean is a number. In that case the pixel keeps ID 0 and its NaN values. The square roots then run four at a time with SSE2, with a scalar tail for widths that are not a multiple of 4. The table pointers are copied into locals, because the byte stores to `ids` may alias the struct's fields and would force reloads.

There are edge cases to check. The old code sent every nonzero ID missing from `SlotOfID` to the nearest search, but the new code only searches for ID 0, so I need to confirm 0 is the only "no class" ID the classifier writes. The first pass also ignores the mask, so masked-out pixels get table values where they used to get NaN. I need to confirm their IDs are always 0 there, or handle the mask in that pass. With zero channels in use, both sums are 0, which matches the old result.

Because the branchless pass always writes both the sum and the largest ratio, a missing map needs somewhere to go. Each band gets a scratch vector of twice the width when either map is absent. It is allocated in the existing try block so a failure reports the same out-of-memory message, and it is passed through `measureRows`. `Compile` fills the new struct.

Tests should pin down several things. Distances and margins must match the old values for each channel count from 0 to 4. An unclassified pixel must get its nearest class ID, with ties going to the lowest ID. Pixels with no usable mean, and classes with a NaN threshold, must give NaN. The masked-out result needs its own test. The code must work with the distance map, the margin map or both missing. Widths of 1, 3, 4 and 5 must exercise the SIMD tail.